The comments above two tests are long and roundabout. One explains how a long message body is cut before it is read aloud. The other explains how a message file is written for the user alone. Both should say the same thing in fewer, plainer lines, so a reader sees each test's promise at a glance.

The comment on ALongBodyIsReadToTheLimitThenAndMore spends three lines on five points. About two thousand characters are read, cut after a whole word. " and more." follows. A body of exactly the limit stays whole. A word with no blanks is cut at the limit, never inside a surrogate pair. The window's file keeps everything. I can fold the no-blank case into a parenthesis beside the word cut and keep every point. Writing "2,000" is shorter than the spelled-out number and says the same. The test body itself is left alone.

The comment on WrittenForTheUserOnlyWhateverHeldTheName talks of "what cannot be replaced". That is vague. I want to name the actual refusal, a folder sitting at the file's name. I should check that the test really asserts this before I write it, or the comment will promise more than the test pins down. The header comment on the misbehaving IMAP test server is wordy in the same way, so I am trimming it too.